Using a disc image reports only the disc's root folder, so a caller cannot tell whether this call mounted the image itself. When a later step such as a refused start gives up, the launcher cannot undo its own mount, and it must not unmount someone else's.

Right now use_disc answers with just a path: the folder for a plain disc folder, or the udisks mount target for an image. The mount it may have made is invisible to the caller. So when play is refused at the start because another launcher holds the user's start.lock, the image that the preparation attached and mounted is left behind. Guessing from the path is wrong, because an image that was already mounted before this call gives the same target. I'll have use_disc return a small result holding root and an optional mounted. mounted is set only when this call did the mount. Play can then unmount and detach exactly that, and report it in its own answer.

The tests need to pin down three cases. A disc folder has mounted empty. An image this call mounts has mounted equal to the target. Using the same image again while it is still mounted gives mounted empty, since that mount is not this call's. Every other caller of use_disc probably needs a look, because they now read ->root instead of the string.